The file list's rows are read and written straight through the tree widget all over the code: column numbers, text cells and top-level item calls sit in the form, in admission, in the drag helpers and in the tests. I want one owner of the list's contents, so that the row layout is defined in one place and callers no longer depend on the widget.

Right now the drag helper file defines its own kPathColumn and kBitrateColumn in an anonymous namespace and ExchangeRows, which swaps the path and bitrate cells of two items. Meanwhile the form hardcodes columns 0 and 1, admission builds QTreeWidgetItems itself, and tests poke topLevelItem directly. Every one of these sites has its own idea of the column layout. Since a file-list object now owns these operations and exposes the column constants, ExchangeRows and the private constants belong there. The drag helper keeps only RowAt and AutoScrollRow, which deal with viewport geometry and not with row contents.

The header comment and the declaration in the header also have to change, and every caller of ExchangeRows, probably the drag-drop code in the form, needs to switch to the moved version. That still needs a look. A test should confirm that swapping two rows exchanges both path and bitrate while each row stays in its place, and that RowAt still returns nullptr outside the viewport.